When an EEPROM read fails because the unit is unplugged, the unit stays marked as left unlocked. Nothing makes sure the lock is actually sent once it reconnects. The next read from that unit should send the pending lock first, so the EEPROM does not stay unlocked.

The existing test `AUnitThatNeverComesBackStaysLeftUnlocked` pins only half the behaviour. After a read fails mid-operation, `sensor->EEPROMLeftUnlocked()` is true, and another unit on the same port (address 5) is not flagged. Nothing checks what happens once the unit returns. If the left-unlocked state is only recorded and never acted on, the device keeps an unlocked EEPROM indefinitely. The sibling test for the other protocol stack covers the same gap, so both need the same guarantee.

I want the flag to be consumed by the next transaction to that unit rather than retried in the background. Sending it with the next read puts it in a known order and needs no timer. The test plugs the device back and clears the frame log. It then issues `ReadFromSensor(0, 4, voEEPROM, voReadFromSensor)` and asserts that the first request is "command LockEEPROM" and that the emulated device reports `eepromLocked()`. Checking `front()` fixes the ordering: the lock goes out before the read, not after it. The library code that issues the lock probably needs a look to confirm it checks the flag per unit.